Two things today leave users confused. First, when a library failure other than running out of memory reaches the user, its English text is shown bare, with no Japanese context. Second, NUL bytes in an opened file cut a cell's text short. Instead, the NUL bytes should be left out, and the user should be told how many were removed and that saving will drop them from the file.

At a command boundary, FailureMessage maps std::bad_alloc to kOutOfMemory and otherwise returns what(). That is fine for tabulon::Error, whose text is already ours. A std::exception from a library, though, surfaces as a raw English sentence. I will keep Error's text as it is and wrap everything else in a Japanese lead-in, 予期しないエラーが発生しました, with the library's words in parentheses after it. This keeps the detail for anyone reporting the problem. I prefer wrapping to swallowing the text because the original words are often the only clue to the cause.

On the opening side, DropNulBytes will strip the bytes and return a count. The message function needs the path and that count, and it should say plainly that saving will make the loss permanent. I will format the count through Fill with std::to_string, as the neighbouring messages do. Tests should check that a Native file containing va\0lue loads as "value". They should also check that a CSV with NULs amid its records opens at the expected shape.